The SDL window and renderer source does not match the project's formatting style. One line, the check that the surface's pixel format is RGB888 or ARGB8888, runs past the column limit. Several calls are wrapped by hand: the window creation, the vsync renderer creation and the texture scale-mode choice. Their breaks differ from what the formatter produces. The file should read as if the formatter had just been run on it, with no change in behaviour, so that later edits to this code show only real changes and not re-wrapping noise.

The file behaves correctly. Its layout is the only problem. `SDL_CreateWindow` is called with its arguments split across two continuation lines aligned under the opening parenthesis. `SDL_CreateRenderer` in `CreateVSyncRenderer` is split the same way, and the conditional in `SDL_SetTextureScaleMode` breaks after its second operand. The `sameLayout` initializer sits on one line that is too long. Each of these was probably wrapped by hand or left unwrapped before the format settings were applied.

My fix is to let the formatter decide every break instead of re-aligning by hand. For the two assignments it moves the whole call onto a continuation line after `window_ =` and `renderer_ =`, indented one level. For the scale mode it keeps `texture_` on the first line and puts the whole ternary on the next. The `sameLayout` expression breaks after the `=`. Hand-tuning the old alignment would only drift again the next time someone touches these lines, so I accept the tool's output as it is.

Nothing semantic may move. Every argument, flag and operand stays in the same order. That covers `tryVSync ? SDL_WINDOW_HIDDEN : SDL_WINDOW_SHOWN`, the `SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC` mask, the `placement.scale > 0` test choosing nearest or linear, and the two pixel-format comparisons. I leave comments, the `video_.Release()` error path and the surrounding logic alone. The same pass probably belongs in the other files being edited alongside this one, such as the benchmark's `Target` constructor, its pointer arithmetic and its `BENCHMARK` registrations. That way the whole set lands formatted consistently and not in separate clean-up steps.

No new test is needed, because the code's behaviour does not change. The existing build and tests should pass unchanged. The useful check is that running the formatter again over the file produces no further edits. A reviewer comparing the two versions while ignoring whitespace should see no difference at all.